When the GL context is lost or changed, scenes based on MY_Scene_Base keep stale shader programs. This is worst in scenes that show no text. A stale program's name can later be reused by another GL object, and deleting the stale program then destroys the wrong object. The scene's own shaders should be released and reacquired together with the rest of the scene on unload and load.

MY_Scene_Base::load and unload pass through to Scene and uiLayer and never touch baseShader or textShader directly. Those shaders only follow the context if something in the scene tree that draws with them loads or unloads them. Text labels probably do that for textShader, but a scene without labels never uses it, so nothing unloads it. The program survives the context change with a name the new context may hand out again, and a later delete of that name would destroy an unrelated object. I'll make the base scene own the lifecycle. Load both shaders first in load(), before Scene::load, so children find them ready. Unload them last in unload(), after uiLayer and Scene, mirroring that order.

This assumes shader load and unload are idempotent or reference-counted, since labels may also load or unload textShader. That still needs checking. A test should run an unload/load cycle on a scene with no labels and check that both shaders end up unloaded and then reloaded with valid programs.